The benchmark compares the service's transfer cycle against a raw floor written directly against the Oracle and Firebird client APIs. That floor prepares each Oracle statement once per pass and reuses it for every row. The service's record set does not work that way: with Optimize false, the server parses every statement at each execution. The "<= 1.10" goal therefore charges the service for parsing that the floor never pays. I want a floor that parses the way the service does, with the goal judged against that floor. The prepare-once floor should still be reported, so the cost of parsing stays visible.

Today `Cycle::Pass` logs on to Oracle and prepares the Firebird insert. It then builds three `OciStatement`s, the savepoint, the `for update nowait` lock select by rowid, and the update that returns the rowid, plus a `DefineBuffers` for the locked row. These get bound to a `rowid` buffer and a `mark` buffer on the stack. For each fetched row it copies the id into `rowid`, executes savepoint and lock, and compares the locked row with the fetched one. It then inserts into Firebird and commit-retains, runs savepoint and update, checks `RowCount() == 1`, and commits Oracle. Prepare, bind and define happen once per pass. In the module's record set with Optimize false, each execution parses on the server. The benchmark table then rates the service at most 1.10 times `Cycle/Raw`, against a floor that skips all that parsing.

I'll keep both behaviours in one `Cycle`, chosen by a constructor flag, rather than writing a second class. The Firebird side, the fetch, the date handling and the commits are identical in both, and duplicating them would let the two floors drift apart. The flag goes through `MakeRawCycle(store, database, parse_each_execution)`. The header comment says what it means, `RawWay` takes the flag, and a new case `Cycle/RawParsing` is added next to `Cycle/Raw`. The SQL texts move to file-scope constants, `kSavepointSql`, `kLockSql` and `kUpdateSql`, so that both paths run exactly the same text. The prepare-once state goes into a `RowStatements` struct built from the env and held in a `unique_ptr` that is only made when not parsing each time. Its buffers live as struct members. That matters because the binds keep pointers to them, so they must stay at fixed addresses for the whole pass. Heap allocation in the struct does that, and it also keeps the inactive path from costing anything.

In the parsing path, every execution gets a fresh handle that is freed when it goes out of scope. That covers each savepoint, the lock select with its own local rowid buffer and define buffers, and the update with its own rowid and mark buffers. Each buffer is declared in the same block as the statement and after it. That ordering is the edge case to watch: the bound buffers must outlive `Execute` and `RowCount`, so I read the row count into `updated` before the block ends. The savepoint is a temporary that executes and is destroyed in one expression, which is fine because nothing is bound to it. The lock check, the changed-row check and the not-updated check keep their messages and are shared or mirrored in both branches.

What stays outside the floor also needs saying. The record sets' prepared-but-never-run Firebird modify, delete and refresh statements are the service's cost. So are the column-describing look-ups. The file comment should say this, and say what the parsing floor does, so that readers don't think the new floor imitates everything the service does.

In the benchmark driver, the table changes so that `Cycle/RawParsing` is reported against `Cycle/Raw`, showing what parsing costs. `Cycle/Service` is judged "<= 1.10" against `Cycle/RawParsing`, and is still shown against `Cycle/Raw` without a goal. The driver comment should explain why the goal moved.

For testing, both raw cases must still leave the same rows in staging and the same STATUS marks in Oracle that `ReadResult` checks. A row deleted or changed between fetch and lock must still throw in both modes. A run should show `Cycle/RawParsing` no faster than `Cycle/Raw`, and it should not leak statement handles across many passes, since each handle must be freed after its execution.